Two hosts each decide on their own whether an input opens as a record stream: one compares bytes, the other decodes a little-endian type number. The rule should be defined once, so the hosts cannot drift apart, and tests should fix it against what the writer emits.

Right now the command-line host builds a 32-bit type from up to four head bytes. It accepts the input only when there are exactly four bytes and the type equals its private kSectionType of 1. The other host compares the first four bytes with a literal "\x01\0\0\0". Both let an empty head through, because it reads as an empty document. The two checks probably agree today, but they are separate code that is easy to change on one side only.

I'll add an inline opensRecordStream next to the other record constants, in the header that record_writer.h includes. It needs at least four bytes and compares them with {1,0,0,0}. Each host keeps its own empty-head exception and calls the shared function. The command line also keeps its JSON fallback. The test should show that a section written by RecordWriter passes. It should also cover a truncated 3-byte head, an empty one, type 2, a set high byte, and big-endian 1, which all fail.